The test files that drive the real program each repeat the same scaffolding. AlarmProgramTest and ProgramTest both clear the state file and event log, build a quote volume in a scratch folder, and define their own Answer and Close helpers. The alarm test also keeps its own Within and WaitFor copies, while the driver has a separate Poll for the same job. These copies drift apart: one Answer takes a button and the other does not. I want one shared base for these tests, so that a new program test gets a clean folder, a volume, and the usual helpers without copying them.

Today AlarmProgramTest derives straight from ::testing::Test. Its SetUp deletes m_state, m_log and m_armed, then makes a QuoteDatabaseV2 and calls append_quotes(db, 3). It owns a ScratchFolder and the two WindowsFile paths for ORVLS3.DAT and ORVLS.TXT. Its Answer always presses IDOK. Its Close posts WM_CLOSE to m_main and expects an exit code of 0. ProgramTest in the other file does nearly the same with kItems quotes, but its Answer takes a button argument. The alarm file also declares a file-local WaitFor built on std::function and a Within helper, while the driver's own Poll template does the same polling under a different name.

The driver header is already included by every program test, so that is where the shared pieces belong. I'll declare a ProgramFixture there with an explicit constructor taking the item count. It holds Answer with the button defaulting to IDOK, which covers both callers, and a Close that takes a const RunningProgram and posts to program.Main(). It also holds the folder and the state and log paths as members. WaitFor moves out of the alarm test and gets exported from the driver, replacing Poll, so there is one polling routine. I'll write the fixture's constructor body to clear the files and append the quotes; it still needs writing in the driver source. The header then needs <functional>, gtest, and the scratch folder header, and the source needs the quote database and volume test support headers.

Setup moves from SetUp into a constructor. The ScratchFolder member is constructed before the body runs, so the files get deleted and the volume built inside the fresh folder, as before. The alarm fixture's own constructor runs after the base, so deleting m_armed there is still safe. The member is initialised before the derived body, because members are built before the constructor body. TearDown stays to remove a leftover armed alarm, which would otherwise fire in the next test's program.

Within is used only once, so I'll inline its comparison at the call site rather than export a second helper. The alarm file then no longer needs <functional> or the quote database include. The use of m_main in Close goes away, because the shared Close uses program.Main(). That should be the same window the alarm test's Start stored; I should confirm that.

For testing, the existing program tests are the check. The first-run test should still see the state file created and the log kept. The alarm test should still find the prompt within the work area, see both windows hidden, and find the logged line. Since WaitForWindow changes from EnumWindows to FindWindowExA inside WaitFor, dialog lookups by caption in both suites should still succeed.